The screen-edge capture test makes a topmost popup window for each case and destroys it only at the end of the case. If an assertion fails partway through, the case leaves early and the window stays on screen, over the area the next case captures. That spoils later cases. The window should always be removed when the case ends, however it ends.

In ScreenEdgeCapture.OnlyThePartOnTheScreenIsCopiedAndTheRestIsBlack, each case creates a WS_EX_TOPMOST popup with CreateWindowExA. After ASSERT_NE(window, nullptr) it shows the window, captures, and checks the result. DestroyWindow is called only as the last statement, after the EXPECT checks. An ASSERT failure inside the case returns out of the whole test function early. Then the call never runs, and a topmost window is left sitting at a screen edge while later tests capture. One failure then looks like several.

I will hand the window to a std::unique_ptr over std::remove_pointer_t<HWND>, with &DestroyWindow as the deleter. I create it right after the null check, so it never holds a null handle. Then I drop the manual DestroyWindow call. That needs <memory> and <type_traits>. A scope guard struct would also work, but the unique_ptr form needs no new helper. The passing path works as before, because the window is still destroyed at the end of each case. A short comment should say why the owner is there.